During a long receipt transfer, the check between batches can only answer "go on" or "stop for this cycle". The transfer therefore cannot tell whether the register's own software actually had its turn at the semaphore. It reads the waiting lines again every time, even when the semaphore was simply kept and nothing at the register could have changed. It also asks only after a batch is committed. The wanted behaviour is for the transfer to re-read the register only when the register really had its turn, and to skip the wasted reads otherwise.

Today `SemaphoreTurns::between_batches` returns a bool. It returns true in two different situations: when the hold is still under `limits_.hold` (or after the branch that keeps the semaphore without a turn), and when it let the semaphore go, paused, and took it back with `kTake`. It returns false on a stop request, when the budget is spent, when the pause is interrupted, or when retaking runs past `retake_wait`. The receipt import calls `ctx_.between_batches` after committing a batch. On any true it sets `next = lines.size()` and `reread = true`, so every continuation throws away the lines it already holds and queries the register again. That is wasted work whenever nothing was released. The bool simply does not carry the one fact the caller needs.

I'll replace the bool with a three-way `frame::BatchTurn` declared next to `Context`. `go_on` means the semaphore was kept, `resumed_after_turn` means it was released and retaken, and `wait_next_cycle` covers every former false. Each return site maps directly. The early "still within hold" path and the path that keeps the semaphore without a turn become `go_on`. The final retake becomes `resumed_after_turn`. All the give-up paths become `wait_next_cycle`. Adding a second bool or an out-parameter would also work, but callers would keep treating the result as truthy. An enum forces every user of `Context::between_batches` to decide, so the header comment, the `std::function` type, the cycle test's loop condition and the import test's lambdas all need updating.

In the import, I'll move the call to the top of the loop, before a batch, where nothing is held at the register. That way a change made during the register's turn is seen even for lines already read before the batch. Only `resumed_after_turn` should force the re-read, while `wait_next_cycle` still sets `cut_short` and breaks. The import test should pin this down: have the register update a waiting line already in memory during the first call, return `resumed_after_turn`, then `go_on`, then `wait_next_cycle`, and check that the updated quantity lands and that the next cycle drains the rest.